The end of RecognizePickedPartAtLevel has grown hard to read. It spells out by hand how a finished look is shown, and it does this for three cases: a refusal, a found part on the binary view, and a found part on the normal view. Each case has a second branch for a look taken ahead, which keeps its picture for the caller to show instead of publishing it. The small pixel-comparison and fills-the-square helpers are also kept private to this file. I want the function to end plainly, with the same log line, pictures and marks as today, and the helpers usable from other vision sources.

Today the tail of RecognizePickedPartAtLevel branches on a local `ahead` flag taken from `tried->ahead`. On a refusal it either stores the reason, copies `base` into `tried->picture` and draws the error mark, or it logs "who: not-found text: reason" and publishes `base` with the error mark. On success it computes the angle and offsets, then takes one of four paths: binary view or not, crossed with ahead or not. Only the non-binary paths draw DrawFoundPart. The same "copy into the ahead picture, else publish" pattern is written out three times. That repetition makes the function long, and a later fix to one branch could easily leave the others behind.

I want to move showing into two functions beside DrawError and DrawFoundPart in the shared vision helpers: ShowRefusedLook and ShowFoundLook. Both take a nullable `cv::Mat* aheadPicture` in place of the boolean. A pointer lets the helper write the picture without knowing the LevelTry type, and null means "publish now". I considered passing `tried` itself, but that would tie the drawing helpers to the level-search struct. Setting `tried->reason` stays with the caller, because only the caller knows about LevelTry. ShowFoundLook gets a `marked` flag set to `!binaryView`. When the flag is false, an ahead look gets a plain copy of `base`, and a live look is published with no marker callback, just as the binary branch does today. The header needs a forward declaration of `smt::Machine`, since the helpers now take the machine.

SamePixels and FillsSquare move out of the anonymous namespace into the same helper source, with their comments carried over to the header. Other sources can then call them. This file's calls to them probably still resolve through the header it already includes, but the build will confirm that.

Edge cases to check: an ahead refusal must still not write the log line, and it must keep the error-marked picture. A found part on the binary view must carry no found-part marks in either mode. The values passed to the mark are the just-computed dXmm, dYmm and dAngle, as before. A test should run a level look four ways, ahead and live, refused and found, and compare the published or kept picture, the log output and `tried->reason`. It should also cover the binary view, to confirm no marks appear.